The player-facing messages in the save and replace-game paths are hard-coded Finnish literals. The translation tools cannot extract them, so a translation cannot replace them. These are the "nothing to save", "too few moves", "name missing" and "password missing" notices, the "game saved" note on the instruction label, and the "save the moves?" question. They should be translatable like the rest of the window's text. The Finnish wording stays the default.

In frmVipa1::mnuSave_Click, each refusal is built from a QStringLiteral and passed to platform.dialogs.ok: no start time, fewer than kFewestMovesSaved moves, empty playerName, empty module.password. The success message written to lblOhje after Tall() is built the same way, and so is the yes/no/cancel question in mayReplaceGame. QStringLiteral is just a fixed string. lupdate never sees it, and no installed translator can change it at run time. The same window's login, password and demonstration texts are being moved to tr() in other files, so these would be the last untranslatable messages on that form.

frmVipa1 is a QObject-derived form, so I wrap each message in the class's tr(). That puts them in the frmVipa1 context next to the other strings and keeps the Finnish as source text, so behaviour without a translator does not change. A separate message table or an enum of keys would break the pattern the rest of the form follows. The strings have no arguments and no special splitting, so they need no translator comments. The demonstration texts need such comments because their hyphenated breaks fit a narrow frame. A test should check that, with no translator installed, the dialogs and lblOhje still show exactly the current Finnish texts. It should also check that the strings now show up in the extracted translation source under frmVipa1.